Two places in the WebGL device tests set up a window for a Direct3D 9 device by hand: the fixture's setup and the standalone test that checks the device refuses float render targets. Each fills in the same window class, registers it and creates the same 642 by 511 overlapped window titled "device test", differing only in the class name. The copies can drift apart, and any further device test has to paste the block again. I want one shared way to get such a window from a class name, with unchanged behaviour: failures still stop the test.

Today the fixture's setup and WebGlDeviceWithoutFloatTargetsTest each build a WNDCLASSEXA with DefWindowProcA as the window procedure and the current module as the instance, assert that RegisterClassExA returns nonzero, then call CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and size 642 by 511, and assert the HWND is non-null. The only difference is the class name, kClassName in the fixture and kClass ("WebGlDeviceWithoutFloatTargets") in the standalone test. So this is plain duplication, not a bug, and I want a single file-local helper beside halfQuad and presentParameters that takes the class name and hands back the window.

The obvious move would be to keep the registration assertion inside the helper, but gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void. A helper that returns an HWND cannot use them directly. I could pass an out-parameter and a void return, or wrap calls in ASSERT_NO_FATAL_FAILURE, but both make the call sites noisier than the code they replace. Returning nullptr when either registration or creation fails keeps things simple: each caller already asserts the window is non-null right after, so a failed registration still stops the test at that point.

The cost is that a failure no longer says whether RegisterClassExA or CreateWindowExA went wrong; both show up as a null window. I accept that for test setup code, and the helper's comment states the null case covers both. One edge case matters: registering an already registered class name fails, so each caller must keep passing its own distinct name, which is why the name stays a parameter rather than being fixed inside the helper. Whether the fixture unregisters its class in teardown, and so whether the fixture can run more than once per process, still needs a look, but the behaviour there is the same as it is now since the registration itself does not change.

Nothing else in the file needs to change; the title, style, position and size must stay exactly as they are so the back buffer sizes the tests rely on are not disturbed. No new test is needed. The existing fixture tests and the float-target test pinning that the device comes up are what confirm the helper behaves the same, and they should pass untouched.